When the filter dialog opens after a filter has already been read, the mask edit field can come up in the wrong enabled state. Its state is decided on open from the Files check alone, which overrides the state the type and check setup has already given it. Before any filter is read, the mask should stay disabled as it does now. After a filter is read, it should keep the state that the type choice and checks produce.

In onInit I call setTypeGroup, showChecks and enableTypeChoice, and then set the enabled state of IDC_FILTER_MASK again. Today that last call enables the mask only when storedDisplayFilterChecks().filterRead is true and IDC_FILTER_FILES is checked. This runs after the helpers, so it probably replaces whatever they decided for the mask. Once a filter has been read, that one checkbox wins over the real type and check state. I want the opening rule to do one job only: keep the mask disabled while no filter has been read. So I call enableDialogItem with false only when filterRead is false. Otherwise I leave the mask untouched, and whatever the earlier setup calls set stays in place. I also move the comment about the stored "Existing" choice so it sits beside showChecks, where that choice is shown, and reword it to say the dialog shows the stored value and never forces it on.

I still need to check that setTypeGroup or enableTypeChoice really sets the mask state correctly for every type, because after this the mask relies on them. A test should cover two cases. With no filter read, the mask is disabled on open. With a filter read, the mask matches what the type group would set, including when the Files check is unchecked.